Tests locate shipped data files such as data/BEISPIEL.Z07 by pasting the VESTRAL_SOURCE_DIR macro onto a string literal. This approach is repeated across many test files. Tests should find source-tree files through one shared lookup, so the way the source directory is resolved can change in a single place.

Right now this test's ShippedBankOpens passes `VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07"` to lesen. That works only because the macro expands to a string literal that adjacent-literal concatenation can join. Other tests use the same pattern in different forms: some build std::string(VESTRAL_SOURCE_DIR) + "/data/..." and some hand the literal straight to DatenbankLesen. Every caller depends on the macro's form and on getting the slash right.

I'll have all tests go through vestral::test::sourcePath from a shared test_paths.hpp, given a path relative to the source root. Here that means including the header and calling sourcePath("data/BEISPIEL.Z07"). Nothing else in the test changes. The bank count of at least 35 and the lookup of the water CAS number stay as they are. The lesen helper probably needs to accept whatever sourcePath returns, which is worth checking. The other suites need the same substitution. The existing assertions that the shipped bank opens already pin down that the path still resolves.